Two test files each carry their own identical helper for binding a Unix socket at a path, used to plant a name that exists but cannot be opened. The copies can drift apart, and any new test that needs such a name would have to copy the helper again. One shared helper in the test support code is wanted instead.

Right now this file defines MakeSocketAt in its anonymous namespace. It opens an AF_UNIX stream socket and checks that the path fits in sun_path. It then copies the path in, binds, and closes the descriptor, with gtest assertions along the way. Another test file holds the same body, with a comment saying such a name exists but refuses to open for reading, even for root. Both test groups need the same fixture, so the duplication is the only problem. I'm moving the helper into a socket_file header under tests/support, next to device_node and temp_folder, in the testing_support namespace. Each file then pulls it in with a using declaration, the same way they already take ReadBytes and TempFolder.

The helper uses ASSERT_* inside a void function, so a failure returns early only from the helper. The shared version has to stay void, or that assertion style will not compile. The callers probably don't check HasFatalFailure today, and I'm not changing that. The helper also has to keep the length check against sun_path and keep closing the fd. The new header needs the socket and un headers. I should look at whether this file still uses them for anything else before trimming its includes. The existing tests that plant sockets should pass unchanged. That is the check that the shared helper behaves like both old copies.